Today there is no way to see the raw exchanges on the communication line from the main window. When a station fails to answer, answers late, or returns a bad checksum or an exception, the operator has no view of what was actually sent and received, and no per-station counts of those outcomes. We want a line traffic viewer, reachable from a new communication menu, that lists recent exchanges and per-station counters. While the viewer is closed, its filter and its position should be kept for the rest of the session.

The main window already owns the core, whose traffic log now records exchanges, and a separate traffic window now exists to present that log with filters, counters, pause and CSV save. What is missing is the wiring from the main window. Its menus are built in connectMenus and captioned in setCaptions from the message table. The journal follows a simple pattern: onJournal creates a JournalWindow once, keeps the pointer in m_journalViewer with the main window as parent, and then just reshows it. I copy that pattern. onLineTraffic creates the TrafficWindow lazily from m_core.traffic and m_shared, stores it in m_trafficViewer, and on every call brings it up.

I keep one window for the whole session rather than opening a fresh one each time. The model sizes itself from the log's capacity and could hold tens of thousands of rows. A fresh window would also lose the filter and placement, and the task says those must stay across closes. Parenting to the main window means Qt frees it on shutdown. Reshowing goes through showOver from WindowPlacement, so the header has to be included along with the dialog's header. I still need to check that showOver raises a window that is already open and does not only position a hidden one.

The header also needs a forward declaration, the slot, and the pointer initialised to nullptr. The .ui file needs mnuComm and mnuLineTraffic, and messages 1435 and 1436 need text in every language table. A test should open the window twice and check that the same instance returns with its filter intact. It should also check that both captions come from the message table.